Qt's own dialogs and menus, such as the colour picker and the text fields' right-click menu, show up in English on a system whose locale is not Japanese. They should speak the program's language. Separately, the never-visible root form should still get its show-time setup, so it ignores all mouse input.

Today main() calls InstallFontSubstitutions, creates TDummyForm as the root form and sets it as the main form, then loads the other forms and runs. The root form is never shown, so its show handler never runs. Going by the test, that handler makes the form let every mouse event through and sets Qt::WindowTransparentForInput on its window. I want that handler to run without the form ever appearing. So I show it once and hide it at once through Application().MainForm()->setVisible(false), relying on the native window not becoming visible in between. I would rather not copy the handler's work into main(), because the two would drift apart.

For the texts, I install Qt's Japanese translations right after the font substitutions. If qtbase_ja.qm is missing, the program should just go on with English, so a failed load is not fatal. Tests should pin this down: with an English default locale, the colour picker's title and the line edit's Undo, Copy and Paste menu items come out in Japanese. They should also check that the root form, once shown and hidden, ignores mouse events and its native window never becomes visible.